The agent's usage text describes --latency as buffering network streams with a default delay on every system. Only the Linux agent supports that, though; elsewhere the option is refused. Each system's help should describe --latency truthfully for that system, so users are not misled.

Today agentUsage builds the --latency lines inline, next to --fps and before help.serveOption. That text, with its default taken from defaultStreamLatencyMs, is the same on every platform. --serve already gets its wording per system through SystemHelp::serveOption, and the non-Linux text says it is refused with status 2. --latency needs the same treatment, so I am adding a latencyOption field to SystemHelp and letting each systemHelp() supply it. The field is a std::string, not a const char* like serveOption, because the Linux text has the default value built into it at run time.

In the Linux text I rewrap the lines so that no help line runs too wide. The other system's text says only the Linux agent buffers streams and that here the option is refused with status 2. Whether that refusal is actually carried out still needs checking in the option parsing. A test should pin down both outputs: the Linux usage shows the default value, and the other platform's usage shows the refusal.